Every test that runs a HID-key-served row (the loader rows, the module rows, the device rows) repeats the same setup and teardown by hand. It wraps the simulator in a USB endpoint, builds the row's bed over it, asserts that the run is under umockdev-wrapper, connects, checks for a null context, and later closes the connection and checks the simulator's violation count. The copies can drift apart, and each new row test must copy the block again. I want one shared way to open such a row and close it out, with the same checks everywhere.

Right now each test body builds a HidKeyUsbEndpoint from its HidKeySim, then a RowBed from GetParam() and that endpoint. It does ASSERT_TRUE(bed.redirected()) with the umockdev-wrapper message, wraps bed.connect() in a Connection, and asserts that the context is non-null. At the end it does EXPECT_EQ(connection.close(), COS_OK) and EXPECT_EQ(hid.violations(), 0u). That is about eight lines, the same in records(), blocks(), lockModule(), eWallet(), key() and fido(). This file includes HidKeyUsbEndpoint.h and has a using-declaration only for this.

I'll put a small non-copyable HidKeyRow in the shared HidRows header, next to RowBed. Its members are declared in the order hid reference, endpoint, bed, then a unique_ptr<Connection>, so construction and destruction follow the old stack order. The connection is destroyed first, then the bed, then the endpoint. The simulator is declared by the caller before the row and so outlives it. The connection has to be a unique_ptr because Connection is built from bed.connect() only after the redirect check passes.

The awkward part is the assertions. ASSERT_* inside a helper returns only from the helper. So open() returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test body still stops early. I'd rather do that than return a bool, because it keeps gtest's own failure messages. context() returns nullptr when no connection exists, which keeps a misuse harmless. finish() closes only if a connection exists, expects COS_OK, and always checks violations. A test that stopped early never reaches finish(), which matches today's behaviour. The Connection destructor probably still tidies up in that case, but that needs a look.

In this file I drop the endpoint include and the using-declaration, since the header now pulls in HidKeySim.h and HidKeyUsbEndpoint.h. Then I replace both blocks in records() and blocks() with open(), context() and finish(). The module and device row files get the same treatment, including eWallet(), which passes wallet.hid(). The existing rows themselves are the test. They should still pass with unchanged expectations on close status and violations, and running outside umockdev-wrapper should still fail with the same message and skip the body.